When a set-up file that holds a sweep table (range and step) is loaded with --setup and saved again with --save-setup, the table is dropped. The same happens to the fragment printed by --link. A set-up passed through the command line should come out identical to the file it came from. Otherwise users silently lose part of their work. If the command line names a different model from the file's, the table's range should not carry over, because it belongs to the file's model.

Today main copies only the title from the loaded file into CliRequest before makeRequest runs. setUpOf then builds the SetUp from the request's fields. Since the request has no table, the sweep range in the file never reaches the saved set-up or the link. That is why the kept file's link currently ends at tilt, camera-px and title, with no sweep=80:1000:100.

The fix follows the path the title already takes. I add a SetUp::Table field to CliRequest, fill it in main from fromFile.table, and have setUpOf copy it into the SetUp. I could instead turn the table back into a synthetic --sweep argument, but that would route a kept value through option parsing and would probably trigger the distance-finding logic, since findsDistance checks for "sweep". withSetUpFile already clears the lens and pixel counts when another model is named. The table's range is just as tied to the model, so I clear fromFile->table there too and extend the comment. Whether an explicit --sweep on the command line should override the kept table still needs a look in makeRequest.

For tests, the expected link for the kept file now includes sweep=80:1000:100, placed between tilt and camera-px. I also add a round-trip test. It loads m64-tilted-v1.fieldcalc, saves it into a QTemporaryDir, checks that the exit status is 0, and compares the bytes of both files through ScratchFiles::read. That pins down that nothing, the table included, is lost on the way through.